Cull trees read from a stream have no depth limit. Each new child is checked for a ring by walking up through every ancestor, so a long chain takes steps in proportion to the square of its length. A stream can also build a cull tree deep enough that recursive walks, and freeing the tree, run off the stack. Group branches already cut nesting at a fixed depth, with a log line, in linear steps. Cull trees should get the same treatment: refuse rings, drop links past the same depth limit with a log line, and free even code-built trees of any depth without recursion.

Today `GroupBranch` does its own bookkeeping while a stream is read. Each group carries `readUp_`, `readDepth_` and `readHeight_`. `readTop` follows those links to the top and points them straight at it as it goes. `takeChild` uses the top to refuse a ring, adds depths to refuse anything past `maxReadDepth`, and counts links in `readLinkSteps`. `CullTree::takeChild` has none of this. It only walks `parent_` from the adopting node upward looking for the incoming tree. That costs a step per ancestor, so a chain of n trees costs on the order of n² steps, and no depth is ever refused.

I could copy the group logic into `CullTree`, but then two copies of the same union-find-like scheme would have to stay in step. Instead I am pulling it into a small shared class, `StreamNesting`, that holds the up link, depth and height, plus `maxDepth` and a step counter. Its `adopt` takes the child's nesting (or null for a part that holds nothing) and answers adopted, ring or tooDeep. Both owners then keep only their policy. `GroupBranch` folds `!canBeAdopted()` into the ring case, so that keeps its old "belongs elsewhere" message, and it logs the depth case with `StreamNesting::maxDepth`. I am also bounding the name with `%.2000s` so a huge name cannot swamp the log. `CullTree` stays silent on a ring, as before, and logs only tooDeep. Its ancestor walk goes, so `setChild` no longer needs to set `parent_`. Whether `parent_` is still used anywhere else needs a look.

Freeing is a separate problem. A tree built by code rather than read can be deeper than the bound, and the default destructor recurses through the `unique_ptr` children. I am giving `CullTree` a destructor that moves the children onto a vector worklist and empties each node before it dies, so nothing recurses. The header comment, the `maxReadDepth` and `readLinkSteps` declarations and the existing stream tests move over to `StreamNesting::maxDepth` and `StreamNesting::steps()`.

A new test should build cull-tree chains both top down and deepest first, at lengths below and above the bound. It should check that the depth is cut at `maxDepth` with a log line, and that steps grow in proportion to length rather than its square. Deepest first, chains grow from the bottom and the branch takes the last one, so the expected depth differs by order and the test should pin both. The branch should still be usable, written and read back unchanged, and a code-built tree deeper than the bound should free cleanly.